Before a known-count ("each count") recognition run starts, the pre-run guard only knows the run kind and the Tmin/Tmax range. It never learns how much recursion each count will actually cost, so a small range over many long tuples is judged the same as a cheap one. The guard should weigh the real per-count recursion load. That would let it refuse runs that are truly too heavy and let light ones through.

Today recognizeTupleEachCount calls search::refuseRun first, with a RunLimits built only from kEachCount, Tmin, Tmax and false. Only after that does it build the RecognitionRun. Any estimate the guard makes therefore ignores the tuple list. Yet the cost per count depends on that list: for every tuple it follows at the series' wImpulseSize, the scheme recurses once when proceedingMode is 1, and otherwise once per entry shift, which is list.length(k). I will add a const method recursionsPerCount on RecognitionRun that totals this over the list, using list.followable with series->wImpulseSize. The sum goes in a uint64_t so many long tuples cannot overflow it. I would rather put the count on the run object than compute it inside refuseRun, because the run already groups the list, the mode and the series, and the guard should not have to understand tuple following.

The order of the function has to change: build the run first, then the limits, then call the guard. The series can be null here, and the guard probably rejects that case itself, so I only compute the count when series is non-null. Otherwise recursionsPerCount would dereference it. RunLimits needs a recursionsPerCount field, and refuseRun has to use it; both still need a look. Tests should pin down the count for mode 1 against other modes, show that tuples that cannot be followed are skipped, and show that a null series is still refused without a crash.